A page set's icon folder can be named from the script's own folder with "..", ".", or doubled separators. When it is, the compiler fails to recognise it as the same folder and wrongly treats it as files to install. Every spelling of the folder should be recognised, so that only Main.txt and Pages.txt end up installed.

Today ComparableHostPath converts a path to host form with platform::ToHostPath and then only collapses runs of '/'. Two spellings of the same folder therefore compare equal only when they differ by doubled separators. A path like "script/../tool/./layout/default" keeps its "." and ".." levels, so it never matches "tool/layout/default". The icon folder then probably escapes the check that stops it from being an installed file. I plan to use std::filesystem::path::lexically_normal, which collapses separators and also resolves "." and "..". That means a new <filesystem> include. I am not extending the hand-written loop, because it would have to reimplement ".." handling along with its edge cases. The normalisation is purely lexical and does not follow symlinks. That fits, since the existing comparison is also purely textual.

For the test, I extend PageSetIconIsNeverAnInstalledFile. It sets source_folder to the script subfolder and compiles "file ..\\tool\\.\\layout\\default" together with "pages default". It then asserts that there are no errors and that the installed names are exactly Main.txt and Pages.txt, the same as for the direct spelling.